The sender line on our shipping labels comes from the `absender=` entry in kolliwerk.ini. Today it only prints correctly if the file happens to be saved in the program's own OEM 850 code page. A file saved from an ordinary Linux editor is UTF-8, and then umlauts and ß come out garbled on the labels.

Cutting the line to the label's 53 characters also counts bytes, so an umlaut can be split in half. Worse, a character the labels cannot print, or a file saved in the wrong encoding, passes through silently.

What is wanted:
- kolliwerk.ini is read as UTF-8, with or without a byte order mark, and the sender is fitted to 53 characters.
- A sender line that cannot become label text is refused at start-up. A message names the file, the line number and which character is at fault. The labels then carry no sender, and the program still starts normally.

Right now the settings reader takes the value after `absender=` byte for byte and pads or cuts it to 53 bytes. The existing test writes `M\x81ller` straight into the file and expects those same bytes back, so the code assumes the file is already in code page 850. Nobody edits the file that way on Linux. A UTF-8 `ü` is two bytes, so it reaches the labels as two wrong glyphs. It also eats into the 53-byte budget, and a cut at byte 53 can land inside a multibyte sequence.

I want the value decoded as UTF-8 and converted to OEM 850 before it is fitted to length. In OEM 850 every character is one byte, so padding and cutting count characters, not UTF-8 bytes. The test should show this with 50 `x` followed by `äöüß`: the result is the 50 `x` plus the three OEM bytes for ä, ö and ü, and the ß is dropped. A byte order mark in front of the first line must be skipped, otherwise the key of that first line would not match. Windows line ends are already handled; the `\r\n` case with a trailing space keeps that space, and I keep the test for it.

The conversion can fail in two distinct ways, and the user needs to know which. The first is a character that is valid UTF-8 but has no place in code page 850, such as the euro sign or a Polish letter. The second is a byte that is not UTF-8 at all, which is what a file saved as Latin-1 or as 850 looks like. Both messages give the position of the offending character counted in characters, not bytes. In "Müller € Co" the euro sign is the 8th character, even though it sits later than that in bytes.

The message also names the file and the line, and the line number counts blank lines. In the test the sender is on line 3 after `orderhost` and an empty line. It then explains the consequence: the line is not taken over, and the labels carry no sender until it is changed.

I could abort start-up on a bad line, or fall back to replacing unknown characters with a placeholder. I do neither. A placeholder would print a wrong address on parcels without anyone noticing. Refusing to start would be too much for a cosmetic line, and other settings like `orderhost` are still fine and must still apply.

So the reader records the refusal as text, kept in OEM like the rest of the program's strings. `MainInit` shows it in a modal box titled `kolliwerk.ini` with an OK button, and then carries on. `E_ABSENDER` stays 53 spaces, the main window appears and the data folder resolves as usual. The test runs this for all four failure cases in one loop. It guards `E_ABSENDER` so the value is restored afterwards, and resets the window and table engines between rounds. The settings test also checks that the refusal is empty for a good file and for a missing one.

What the tests pin down:
- The OEM bytes produced for a UTF-8 sender, with and without a byte order mark.
- Length counted in characters.
- The exact German message text and the box title.
- That start-up completes with an empty sender.

A label test elsewhere confirms end to end that a UTF-8 sender prints exactly as written on both continuous and sheet labels, with no message at start.